The demo project generator writes every image as a PNG, opaque backgrounds included. Backgrounds should be JPEG files, and only images with transparency should stay PNG with an alpha channel. This way the demo builds into a game whose graphics archive holds the expected formats.

Today addImage hands every image to savePng, which writes gfx/<name>.png under g_out, and then registers that path with mediaadd under Images. So an opaque background such as the garden ends up as a PNG. The build of the demo then probably never produces a garden.jpg entry in gfx.dat. The comment I'm adding records the rule: PNG files in the media tree are expected to carry alpha. So opaque images have no business being PNG.

I'll add a saveJpeg beside savePng that writes gfx/<name>.jpg at quality 90. In addImage I'll choose between them with img.hasAlphaChannel(). Deciding from the image itself is simpler than keeping a list of which names are backgrounds. An opaque sprite would also go to JPEG, so any generator code that builds sprites needs to keep using a format with alpha. The CLI test should run the generator, check and build the demo. It should expect garden.jpg in gfx.dat, stored with compression method 0, and bob_stand_front as .pnj/.pna.